Several address-book test files each keep their own copy of the same helpers: a message catcher that records what the book tells the user, plus builders for group and site records and a reader that lists a book file's contents. The copies already differ in small ways. The tests should share one copy so they cannot drift apart.

In this file, ToldMessages installs the program's language and sets a string loader through CCommon. It also sets a message presenter that records each message as "<id> <text>", calls an optional whenTold hook so a test can look at the disk while a message is shown, and returns 0. Its destructor clears both. Another test file has a near copy that returns 512, described there as answering every question yes, and has no hook. Other files repeat bookLines and the record builders. I want these helpers in one shared test-support header, and each file pulls in what it needs with a using-declaration, so the test bodies keep the same names and need no edits, except that the record builders become groupOf and siteOf.

The shared ToldMessages has to carry the whenTold hook, because tests here rely on it. The two old copies answered differently, 0 here and 512 in the other file. I still need to check what answer the shared version gives, and whether it can be set, so that tests in either file that depend on the answer keep their meaning. The using-declaration stays inside the anonymous namespace, next to the other local helpers. The existing tests are the check: they should build and behave exactly as before, with no new test needed.